The contract wire test still drives the old per-member reader with its string, integer and string-list calls. The effective profile and review context decoders are moving to declarative record schemas, so that reader no longer sits on the path real payloads take. The test should check the same contract rules through the path the decoders now use: text bounds counted in Unicode scalars, integer bounds that refuse fractions and numeric strings, refusal of missing members, and code lists that refuse repeats, wrong case and too many entries. Otherwise a regression in the live decoding path would go unnoticed.

Today `ReadsMembersUnderBoundsAndCodes` parses one JSON object holding every case as a member ("combining", "han", "whole", "half", "text", "codes", "twice", "other"). It wraps that object in a `ContractWire` and calls `string`, `integer` and `strings` with bounds and an optional code set. The decoders are dropping those helpers. The review context code loses `requireText`, `codeText` and `requireFalse`, and the effective profile now declares `boundedText`/`boundedInteger` rows under `contractWireRules` with a post-decode `checkEffectiveMembers`. So the test pins down a reader the production code is leaving behind.

I want the test to go through `codec::RecordSchema` under `contractWireRules`, the same machinery the decoders build on. Building the full effective profile or review context to reach one bound would need a lot of setup, and their bounds are fixed, so I couldn't choose the min and max a case needs. I'll use a small probe record with one text member and one integer member instead. A helper takes a single `FieldRow` and a JSON value, builds a one-row schema, and decodes `{"value": value}` with an empty `CodingPath`. Two lambdas, one over `boundedText` and one over `boundedInteger`, let each case state the value and the bounds on one line. Keeping `ContractWire` alive only for the test would keep dead code around, so I won't do that.

The text cases stay the same. "合同" with bounds 2..2 must come back unchanged. "e\u0301" under 1..1 must be refused, because it is two scalars even though it reads as one character. A bare integer where text is expected must be refused. For the missing member, I decode an object whose only member is "other" against a row keyed "value". If the wire rules also reject unknown members, that object could be refused for the stray key rather than the absent one. Either way it is an invalid response, but the message should still say what the case is meant to cover.

The integer cases are 7 accepted under 7..7, refused under 8..10, and both 7.5 and "7" refused under 0..10. These matter because a permissive number parser would quietly accept a fraction or a numeric string, and `refusedAsInvalid` only passes when the refusal is the invalid-response kind.

Code lists change shape. The decoders now read lists as plain string vectors and check them afterwards with `contractCodeList(list, min, max, codes)`, which returns a bool instead of throwing. So those cases become `EXPECT_TRUE`/`EXPECT_FALSE` on that call: "irac","concise" accepted under 2..2, a repeated code refused, "IRAC" refused because codes match by exact case, and two entries refused when the maximum is 1. The old case that a repeat is fine without a code set has no counterpart here. The list check probably always runs against a code set now, so I'll drop it rather than invent an API for it.

Elsewhere, the profile and context sources pull in `RecordCodec.h` and `Digest.h` and replace the helpers above. This test file needs the probe record and helper inside the anonymous namespace, next to the existing decoder tests. The `kStyles` array carries over unchanged for the code-list checks.